A match cannot really be paused today. The state keeps its own paused flag and a saved time scale, but there is no proper menu to resume, restart, change options or leave to the main menu. Players should be able to press Escape or Start during play and get a menu over a frozen match. From it they can resume, restart the map, open options, how-to-play or credits, or quit after a yes/no question. Afterwards the match's time scale comes back. Pausing must not be possible during the countdown or once a player has won.

Right now `TolveyTestState` keeps two scraps of pause handling: `mPaused` and `mSavedTimeScale`. `Start` clears the flag and records `Time::GetTimeScale()`. `Update` only hides the cursor when not paused. The other readers of `mPaused` just bend their behaviour: tutorial hints, `SlimeUI::Update`, the end-of-round buttons in `UpdateEndMenu`, and the sky streaks, which get lifted and run on real time. Nothing in these lines opens a menu, freezes time or gives the saved scale back. Pausing is a flag without a feature.

Instead of growing more of this into the state, I want a self-contained pause menu object held as a member. It should own the paused flag, the saved time scale, its buttons and the sub-screens it can open. `IsPaused()` in the header then delegates to it. Every place that reads `mPaused` switches to `IsPaused()`, so the end menu, streaks, hints and slime UI keep behaving as before, driven by the real menu. A separate registered state for pausing is the other option the code suggests. I reject it because the match has to stay loaded and drawn underneath, and the menu has to hand the time scale back to this exact match.

In `Start` the menu is set up with a button size taken from the level: the smaller of the two `LevelSize()` sides divided by 20. It also gets the gameplay camera and `mMusic`, so it probably can duck or control the music while paused. It records the time scale there, which replaces the `mSavedTimeScale` assignment. In `Exit` the menu must be closed first. Otherwise leaving mid-pause could strand the time scale at zero or leave a sub-screen open for the next state.

Each frame `Update` first lets the menu run any open sub-screen: options, how-to-play or credits. If one is up, the match is held and nothing else runs that frame. Next the menu updates with a `canPause` flag, which is true only when `mCountdown` is 0 and `SlimeUI::GetWinningPlayer()` is below 0. That keeps Escape from fighting the countdown or the winner's end buttons. A restart request calls `ReplayMap()` and returns at once, since the level is being rebuilt. A quit request calls `MainMenu()` and still falls through to draw the frame. I'm assuming the switch is queued rather than immediate, which needs a check. The old cursor hiding goes away because the menu now has to show the pointer when paused, and the menu probably takes over hiding it.

I keep the state instance in a named pointer, `gState`, in the anonymous namespace next to the registration. It is made once and never deleted, and since it sits in an anonymous namespace only code in this file can reach it, not an outside test. The registry still holds it too.

The tests should pin down several things. Escape does nothing during the countdown or after a win. Pausing stops time, and resuming restores the exact scale the match had. Restart reloads the same map. Quit only leaves after the yes answer. Opening options from pause and backing out returns to the pause menu with the match still frozen. The end-of-round buttons hide while paused. The full play-through drives real pointer events against the pause buttons, so the screen tests that move the pointer need a private X server of their own so they don't disturb each other or the user's display.